When the program runs unattended, a project that fails to read is reported only in the on-screen project list when that list is shown. Nothing appears on standard error, so scripts and logs never learn why a project was skipped. These failures should also appear on standard error.

ProjectReader::Fail has two places that report a failure. In the first, an earlier branch already sends the text through host_.Notice. Otherwise, when show_ is set, the text goes only to host_.AddProjectListLine, and when it isn't, the text goes to a "Whoops!" message box. In the second place, which also handles the Vb1Project hint, show_ again means the project list line only. An unattended run that shows the list therefore puts its failure reasons where nobody reads them. Other unattended paths elsewhere in the program probably use Notice for messages meant for standard error.

The smallest fix is to keep the list line as it is and also call host_.Notice(text) in both show_ branches, guarded by app_.Unattended. Interactive runs stay unchanged. I won't replace the list line, because the list is still shown. I won't touch the message-box branches, because those belong to runs that are not showing the list. A test should run an unattended read of a broken project with the list shown, and check that the same text reaches both the list and Notice exactly once. It should also check that an attended run sends nothing to Notice from these branches.